Keys given up front (the clock's keys and the ones timed to a frame) are typed into a window separately by the offline renderer and by the web page, each with its own small loop. Both should type keys the same way, into the window's own key handlers. The two paths then cannot drift apart. The web page's typed keys must still never count as the user's, so they never switch full screen.

Today this web entry point has its own Type helper. It walks the key presses and calls window->Press(key.code, key.special, false), where the false marks the press as not the user's so it does not touch full screen. Frame uses it for each entry in page.clock.keyAt whose frame matches, and main uses it once for page.clock.keys. The renderer has its own route through OffscreenWindow's Key and Special, and key parsing sits inside the render options. The fix is one shared typing routine that takes the key list plus a key handler and a special-key handler. The renderer's window then wraps it, and key parsing can move out of the render options.

Here I drop the local helper and pass the web window's key and special handlers straight to the shared routine, in Frame and in main. I want one routine, not a second wrapper around Press, because Press carries user-input meaning, full screen in particular, that typed keys must not get. I still need to check that calling those handlers directly really leaves full screen alone and skips nothing else Press did. I also need to see how the shared routine treats a handler that is not set. A test should pin down that keys at a given frame land in that frame, that the initial keys apply before the first frame, and that typed keys leave the full-screen flag at 0.